The format-agreement check only compares the VST 2.4 build against the CLAP build. Now that the instrument also ships as an LV2 bundle on Linux, that build goes unchecked, and a divergence in its event handling or parameter mapping would slip through. The check should accept either a .clap file or an .lv2 bundle as its second argument. It should still require bit-identical output for every program given, and the usage message should say so.

Right now main builds a PluginHost from the VST library and a ClapHost from the second argument, then hands each to render and memcmps the two sample vectors. The CLAP side is hard-wired to one concrete host class. So supporting LV2 means either adding a second hard-wired branch here or letting the second argument pick its own host. The project already has a shared opener (OpenPlugin.h) that returns a HostedPlugin from a path, probably choosing by extension or by whether the path is a bundle directory. Using it keeps this tool ignorant of formats, and the renderer's --plugin option accepts .clap and .lv2 through the same kind of path-based choice. I still need to confirm that render takes a HostedPlugin reference. It already takes both PluginHost and ClapHost, so it is probably written against that base. That would let me pass *other.

The VST side stays a PluginHost, because the reference build is always VST. The usage string should name the second argument OTHER_BUILD, and the header comment should say LV2 is Linux-only. One edge case matters: a path the opener cannot handle should fail inside the existing try/catch around the loop, not crash. A test run should pass an .lv2 bundle and check that each program prints "ok": identical output and a peak above 1e-3.